When a remote has a local edit waiting for upload, a pull from the server now skips the whole row and keeps every local value. It also takes only the name from the server and never the counter or type. Sync should instead keep just the fields the user actually changed and take the rest from the server. The remote's code must stay as stored, since it is its identity on the radio.

Today RemoteDao::updateFromServer returns early whenever keepsLocalEdit says the id has a pending local edit. Any server change to that remote is lost until the upload happens, even for fields the user never touched. When there is no pending edit it still writes only the name, so a counter or type changed elsewhere never arrives. The memory and control board DAOs are moving to per-field tracking: noteCreatedHere on insert, noteLocalEdit with the set of changed columns in updateLocal, and mergeFromServer in place of keepsLocalEdit plus updateRows. Remotes should follow the same pattern so the rules match across tables.

In updateLocal I read the row before writing and compare name, code, counter and type. The stored counter is optional, so I compare it against an empty string when it is missing. In insert I record the row as created on this device. In updateFromServer I build a companion holding name, counter and type and pass it to mergeFromServer. I leave code out on purpose and write a comment saying why. Clearing the ledger for remotes happens when their memories are marked exported, which the memory DAO handles. A test should check that a pull keeps a locally edited name but still takes a new counter and type from the server, and that code never changes.